Zooming the card view currently rescales every object's stored geometry. Rounding at each zoom step can then nudge sizes, and the view will not zoom below 100%. Zoom should change only how the card is shown. Objects should keep their true card-pixel geometry at every zoom, selection markers should sit where objects appear, and zooming out below 100% should be possible.

Right now SetZoom pushes the zoom into every object, and RehookObjects and PlaceNewObject stamp it on objects too. So BoundsRect holds scaled panel pixels: a 15-pixel line becomes 22 at 1.5, with half-even rounding. The interface this header declares speaks of "panel" coordinates throughout, which mixes up the card and the view. I want objects to live in card pixels only. The panel translates through CardPoint/ShownPoint/ShownRect/CardRect, floor/ceil with a small slack so that 1.3 as a float does not fall just below a whole product. Mouse input maps to card pixels, and repaints use the shown rect padded by one pixel.

In this interface I'm adding a virtual ShownRect whose default returns the rect unchanged, so surfaces without zoom need nothing. Markers call it so they stay fixed-size on the widget. I'm also rewording PanelSize, BleedPixels and InvalidateRect to say card coordinates. Tests should pin down that BoundsRect stays unscaled and Zoom() stays 1 after SetZoom, that a 10,11 100x25 rect shows as 13,14 130x33 at 1.3, that drawing at zoom gives card-pixel rects, and that keypad minus goes below 100%.